A voice whose volume is set before it makes any sound does not start at that volume. The first frames play louder than intended, so a fade-in begins with an audible blip. A volume set while a voice is silent should apply exactly from its first frame. Changes made once the voice is sounding must still ramp smoothly.

A volume change on a voice probably always ramps from the voice's current gain toward the target. The existing test AVolumeChangeRampsWithoutStepsAndReachesItsTarget relies on that ramp. For a voice that has not sounded yet, the current gain is probably the default full level. A SetVolume(0.25f, 0.0f) issued before the first Write therefore ramps down from loud, and a fade-in opens at full level. The fix belongs in the voice's mixing code, which I still need to read. While the voice is silent, a new volume should become the current gain directly instead of being the end point of a ramp. I will not drop ramping altogether, because changes made while audio plays would then step and click.

The test opens a 16-bit stereo voice, sets the volume before writing, writes Constant16 at 16384 and renders two periods. Every frame of both periods must be exactly 0.125 on the left and 0.0 on the right, with no ramp at all. After that it calls SetVolume(1.0f, 1.0f) and renders one more period. The first left sample must be below 0.5, which shows the ramp is back, and the period's last frame must reach 0.5. AudioTestSignals.h is also moving under support/, so this file's include has to change with it.